Two spots in a test file go past the project's line-length limit. One is a pair of long GapCase entries in the OutputGaps parameter list. The other is the one-line ramp lambda in sineWithEdges. The formatter check probably flags them, and they read badly in side-by-side review. I want these lines wrapped to fit the project's formatting style. No test name, value or behaviour should change.

The parameter list for INSTANTIATE_TEST_SUITE_P (Planted, OutputGaps, ...) mostly holds one GapCase per line. Two entries with long descriptions overflow that: "two apart, one of exactly 16 frames" and "two gaps with one frame of audio between". Their planted ranges and expected gaps sit on the same line as the description, which pushes them past the width the other entries keep to. In sineWithEdges, the ramp lambda is also written as one long line. It returns 1.0f when length is zero, and otherwise std::min of 1.0f and n over length. The fix is formatting only. I am wrapping the lines the way clang-format probably would: each long GapCase brace opens and its contents move to the next line, and the lambda body goes onto its own line inside the braces.

I could rename the descriptions to make them shorter. I won't, because the strings document each case and the output may depend on them. Test names come from info.index, so renaming wouldn't break anything. Still, the wording is deliberate. I also keep the lambda's logic, including the length == 0 guard against dividing by zero. Nothing else needs to change. The suite should still produce the same eight cases with the same indices and pass unchanged. Running the formatter check again afterwards is enough to confirm the fix.